The rounding test for block sizes packs its whole table of asked and expected sizes into the header of its loop, on one very long line. That makes the cases hard to read, review and extend. The table should stand on its own, with identical coverage and expectations.

Right now BlockSizesAreRoundedIntoTheTables builds a temporary std::vector<std::pair<int, int>> from a braced list inside the range-for header. It then destructures each element into asked and used, calls WORLDCOLL_setup_block_collision(asked), and checks block_size and block_size_minus_one. The temporary lives for the whole loop, so the test is correct. The trouble is that the header mixes the full type, six brace pairs and the structured binding on one line. Formatters and some compilers may also struggle with it, though I'm not certain of that.

I'll hoist the table into a named const local of the same vector type and loop over it by name. I could switch to std::array or a plain initializer_list, but keeping the vector means only the layout changes, not what the data is. The six cases must stay exactly as they are: 16→16, 20→16, 1000→256, -5→2, 0→2, 3→2. Each must still check that block_size_minus_one equals used - 1. Nothing outside this test needs to change.